The disk module always prints its "disk: ..." problem messages to standard output. That clutters companion tools, which have to silence stdout wholesale to keep their own output clean. A program should be able to send these messages to a stream of its choosing, or nowhere. The problems must still be kept for pda_get_problem either way.

Today the module's diagnostics go straight to standard output. The header comment says problems are "reported on standard output". One companion tool wraps its work in a QuietStdout guard just to keep those lines out of its own output. That guard hides everything the process writes to stdout, not only our messages. I want the choice made in the module. I'll add a pda_set_message_stream(std::FILE*) setting and route every message through a single printf-style message() helper. That helper picks stdout until the program chooses, then the chosen stream, and treats nullptr as nowhere. I keep a separate stream_chosen flag so the default stays stdout without touching a static initialisation order. Recording the problem in note_problem stays independent of where messages go.

The existing print sites probably need converting to message(). The companion tools can then call pda_set_message_stream(nullptr) in place of the stdout guard. The header comment says the choice survives pda_reset, and I still need to check the reset code for that. A test should walk a pair with a bad record length three times: once with nullptr, once with a tmpfile, and once with stdout. It should check that the captured stdout is empty except in the stdout case, where it must be byte-identical. It should check that the tmpfile holds the same text, and that the kBadRecordLength problem is kept each time.